The model chart's Print and Save picture buttons are disabled. fenoris-cli's model command can only print the chart's lines as CSV. Users want to print the model chart and save it as a picture from the window. They also want fenoris-cli model to write the same picture, with each line drawn in the style set in Graph.ini, so that scripted output matches the window.

Today TFormMain::BtnSingleMClick draws the model chart itself. For each model::ChartLine it calls common::ReadChartLineSettings on GraphSettings with the line type's model::ModelLineDefaults, adds the line through charts::AddModelLine, and then adds its points. The settings are read while each line is created, so a missing setting is stored with that line's default. The CLI needs exactly this drawing. If I copied the loop into the picture writer, the two copies could drift apart, and then a CLI picture would no longer look like the window's chart.

So I am moving the loop into the charts header, next to AddModelLine, as drawModelLines. It takes the chart, the lines and a mutable vector of strings for the settings, and it keeps the per-line read-and-store order. The header then needs model/modelchart.h, string and vector. BtnSingleMClick calls the shared function. Print and Save get their handlers and the Printer and SaveDlg members. The CLI gains --picture, --size and --graph-ini. A stored style or width that is not a number still throws common::ConvertError. A test should pin down that lines keep their order, that defaults are written back into the settings, and that a non-numeric width throws.